The command line's map warnings are always printed in English, even when the user has picked Dutch or French in the preferences or their environment asks for it. These are the warnings about an unknown field, a label that is not a label key, and a field that reads a column past the widest record. The rest of the CLI is being moved into the user's language, so these messages stand out as untranslated. They should come in the current language, with the same meaning and the same values filled in: field names, column numbers and the column count.

MapWarnings::Find builds each warning by joining English fragments. A small Quoted helper wraps names in double quotes, and a "widest" phrase picks "column" or "columns" by whether columnCount equals 1. Three messages come out of this. The first is for a link whose field the address book lacks, and it is used both for top-level links and for sub-links that are neither a known sub-field nor a Year/Month/Day date part. The second is for a label that looks like a label key but is not one. The third is for a column outside 0..columnCount-1. Nothing here consults the app's language, so a Dutch or French user gets English text.

I'll have every message go through the language table, the way the other CLI code already does with App().Language()->Text(key, arguments). I'm adding a local Text helper with that signature and including app/ABApp.h to get App(). I'm dropping Quoted because quoting belongs in the translated sentence; languages quote differently. The two cases of the unknown-field message share one key, CliWarnUnknownField, taking the name. The label warning becomes CliWarnLabelNotKey with the label and the field id. The column warning becomes CliWarnFieldColumn with the name, the column number and the widest phrase. That phrase itself comes from CliColumnsOne or CliColumnsMany, chosen by columnCount == 1 as before, so the plural wording can differ per language. The "counted from 0" note and the "values stay empty" consequence now have to live in the translations.

I won't reuse the importer's Counted helper, which treats zero as singular in French. Its column-count choice stays exactly the old == 1 test, because the helper is local to the other file. Whether French should say "0 colonne" here probably needs a look. A column count of zero does seem possible when the file is empty.

All five keys need entries in the English, Dutch and French language files. The English text should keep today's meaning. Tests should pin down that a warning, such as the column warning on a map link that has no column, equals language.Text of the key with the expected arguments for each language the environment or preferences select. They should also check that the English output still says the same thing. The language test probably already writes a map that reads no column, which would trigger that warning.